When an exception escapes a message handler, the program tells the user that an unexpected error occurred and asks the main window to close. Two things go wrong after that. If the user refuses the close at the exit question, a later error is no longer shown: the message loop simply ends. And however the program then ends, its exit status is the normal quit code, so whoever started it cannot tell a run that ended on an error from a clean one. The frame's own fatal-exit message has the same problem. After an error has been reported, the program should always exit with status 1. A refused close should let a later error be reported again. A close that itself throws must still not loop for ever.

Today `Run` catches everything that escapes dispatch. The first time, it sets `fatalClosePending_`, enables the main window, shows `kUnexpectedError`, deletes all tasks and posts `WM_CLOSE`. Any later escape sees the flag and breaks out of the loop. Nothing ever clears the flag. So if the user answers "no" to the exit question and the frame stays open, the next handler failure ends the loop without a word to the user. `quitCode_` is taken from `msg.wParam` in every case, so an error run exits with whatever the quit message carried. `ClMainFrame::OnFatalExit` repeats the same box, task deletion and close by hand and records nothing.

I will move the reaction into one member, `EndOnUnexpectedError(CWnd*)`. It sets `endedOnUnexpectedError_` and then does the enable, box, delete and post. Both the catch block and `OnFatalExit` will call it. Once the loop ends, `quitCode_` becomes `kExitUnexpectedError` (1) whenever the flag is set, so the status holds whether the loop ended through the close or through the break. Instead of a bool that only goes one way, I will remember the HWND the close was posted to. After a `WM_CLOSE` to that window has been dispatched, if `IsWindow` still says it exists, the user refused, and I clear it so the next escape is reported again. If the window was destroyed, the handle simply stays set while the loop winds down.

There are edge cases. An escape while the handle is set still breaks the loop, as before; that covers a close that throws, and also any other escape that arrives before the close is handled. With no `m_pMainWnd`, no handle is recorded, so each escape shows the box again but posts no close. The header must start the new `HWND` member as null, and the constructor probably still needs a look for that. `OnFatalExit` has to reach the app through `AfxGetApp`, and the class comment needs updating.

A test with an app whose `PreTranslateMessage` throws on demand should check four cases. A single throw gives one box, one exit question, a closed frame and status 1. A close that also throws gives one box, no question, and still ends with 1. A refused close followed by a second failure gives two boxes and two questions, then closes with 1. The frame's fatal-exit message ends the same way.